On the complementary data screen, pressing Delete when no competence row is selected still removes a record: the first row of the current grid is deleted silently after confirmation. Deletion should happen only for the row the user actually chose; with no selection, the user should be told and nothing removed.

Today btnExcluirClick only refuses when the grid in the current tab is empty, showing message 0290. Otherwise it asks for confirmation and takes qMax(0, grade->currentRow()). So a currentRow of -1 quietly becomes row 0. A current cell left over with nothing selected is taken as the chosen row. Either way a competence gets deleted although the user never picked it. The qMax is one cause: it turns "no choice" into "first row".

I'll read currentRow before the guard and extend the existing 0290 check. It will now also refuse when the row is negative or when selectedItems() is empty, so the user gets the same informational message, before the confirmation. I'm not falling back to any row. Tests should pin three cases: an empty grid, a grid with no current row, and one with a current row but cleared selection. Each should show 0290 and delete nothing. A selected row should still delete exactly that competence.